A template's TestLeaveOut setting accepts only invalid-utf8, control and long-line. The shipped C, C++ and Go templates cannot print a NUL byte, yet they have no way to say so: naming "nul" fails as an unknown group. The setting should accept it.

Today ParseLeaveOut splits the value into names and compares each against kLeaveOutInvalidUtf8, kLeaveOutControl and kLeaveOutLongLine. Any other name is stored in unknown, and the function returns false. CheckTemplate then marks the template CouldNotRun with BadLeaveOut and gives a reason that lists the three known names. A template that writes "nul" is therefore rejected. The header is gaining kLeaveOutNul with the value "nul". Its comment says no sample line holds a NUL, because a page's text ends at its first NUL. So the group only lets a template state a limit of its language; it does not drop any sample.

I add kLeaveOutNul to the accepted names in ParseLeaveOut. I also add it to the reason text in CheckTemplate, so the error message lists every valid name. The check stays a plain chain of comparisons rather than a table. The cost is that the name appears in two places, and I need to keep both in step. Whatever code filters samples by group probably needs a look, to confirm that "nul" removes nothing there. The test should show that "invalid-utf8,nul" parses, in order, into both groups.